The screenshot tool that draws the title, the first room in play and the editor still reads the game's screen through the old `DXDraw` member. That name no longer fits a game with no DirectX behind it. The tool should follow the renamed screen, so the tool, the tests and the benchmarks all speak of the display the same way. The file should also carry the project's GPL-3.0-or-later licence identifier at its top.

The tool drives the game headless. It moves the pointer over the title menu, ticks, and writes `Main.DXDraw.Surface` to title.png. It then clicks into the first room, presses M for the map and writes play.png. Last, it opens the editor over a generated room, checks that `editorTimer` is enabled and writes editor.png. The only thing tying it to the old name is those three reads of the surface. The main form's member is being renamed to `display`, and the mouse handlers go from `DXDrawMouseMove`/`DXDrawMouseDown` to `ScreenMouseMove`/`ScreenMouseDown`. Because of that, the tool will stop compiling unless it follows along. I keep the surface itself and `WritePng` as they are and change only the name of the member.

The tool calls `Main.MouseMove` rather than the renamed handlers, so its pointer code stays as it is. The world fixture, the soak, room-start, map, info and title tests, and both benchmarks need the same rename, each with the licence line. I am adding no new test, because the existing tests that read pixels through `display.Surface` already cover it. Running the tool should still produce all three PNGs.